When the generator plays to a specific, named sound device and that device leaves the system while the signal runs, the PipeWire session manager quietly moves the stream to some other device. The signal keeps playing on hardware the user never chose, and nothing says what happened. Playback to a named device should stop when that device disappears. The user should get a clear "device removed" message, and the next start should go to the default output, while the saved device choice is kept for when the device returns.

Right now the stream only learns about trouble from the core and stream listeners. CoreError fails the stream with kPipeWireLost when the core reports -EPIPE, and StateChanged watches the stream itself. Neither one notices a target node vanishing. When the sink named in target_ goes away, the stream stays up, and the session manager probably relinks it elsewhere, so no failure ever reaches the generator. I could try to infer removal from stream state changes, but a relink may not pass through an error state at all. The reliable signal is the registry.

So in Connect, and only when target_ is non-empty, I'll get the registry from the core and add a listener. NodeAdded records the global id whose type is PW_TYPE_INTERFACE_Node and whose PW_KEY_NODE_NAME equals target_. NodeRemoved calls Fail(kDeviceRemoved) when the removed id matches targetNode_. props can be null, so I check it before spa_dict_lookup. targetNode_ starts as SPA_ID_INVALID, so removals that arrive before the sink is seen never match. If pw_core_get_registry fails, Connect returns -errno. The destructor has to remove the registry hook and destroy the proxy while the loop is locked, before the core hook goes, because these callbacks run on the connection thread. The new code is also a natural home for a message text for kDeviceRemoved. After the failure, AudioOut1Stop should reset WaveDevice to index 0 and call WaveDeviceChange without overwriting the stored choice.

A test should start a playing stream to a second null sink, destroy that node, and assert that the stream fails with kDeviceRemoved rather than continuing to play elsewhere. The test server helpers probably need to add and remove named sinks for this, including a wait until the node appears in the graph.